The settings-command tests still set the global `LanguageBase` directly. They switch it to English (27000) in `SetUp` and set it back to 0 in `TearDown`. The rest of the program now reads and changes the language through the current-language object, so these tests check a value the code no longer uses as its source. The manual reset also leaks a changed language into later tests whenever a fixture skips it. The tests should pin the language for their own lifetime, restore it automatically, and assert the current language base through the same interface the program uses.

Today the `SettingsCommand` fixture writes `LanguageBase = 27000` in `SetUp` and `LanguageBase = 0` in `TearDown`. Two tests then compare `LanguageBase` directly. One checks that Storno keeps 27000. The other checks that choosing česky gives 12000. Production code such as `ApplyLanguage`, `NastaveniMenuClick` and `ProgramMain` now goes through `Language::Current().Base()` and `SetBase`, so the tests have to follow. The hand-written reset is also fragile: it restores 0 rather than whatever the language was before, and it depends on `TearDown` running.

I'll give the fixture a scoped guard, `LanguageScope`, built with 27000 as a member. Its constructor sets the base and its destructor restores the previous one, which makes both manual assignments unnecessary. The other fixtures (`Language`, `OnlineMenu`) and the `TextRoutines` test get the same treatment, so the pattern stays uniform. A member is better than a local in `SetUp` because it outlives the whole test body, including `form.reset()` in `TearDown`. One thing to watch is that this fixture already keeps the registry's "Jazyk" value in a field assigned in `SetUp`. The guard's member name must not collide with that field, so I need to check it before settling on `m_language`.

The assertions become `Language::Current().Base()`. They should still pin down the same behaviour: Storno leaves the base at 27000 and leaves the ini file and settings untouched. Choosing index 2 switches the base to 12000, relabels the window title and the `NastaveniMenu` action, and stores the choice. After each test, the base should be back to whatever it was beforehand.